A text view's colours can come out unreadable. This happens when the user has set a text colour, a background colour or both, and the pair turns out to clash, for example when it was picked under another theme or by mistake. The colours the user chose should stay as they are whenever they already read. When they do not, the text has to be made legible on the background so the view can still be used.

In CTextView::ApplyColors the palette is built from the user's text and background colours. If only one of the two is set, the other is filled in as white or black, depending on whether the set one has a lightness below 128. When both are set, though, nothing checks them against each other. A pair picked under a light theme can end up as dark grey on near-black, or the user can simply pick two colours that are too close. The complement rule only protects the case where one side is missing.

The lists are getting a shared helper, UMyRowDrawing::TextColor, that passes a wanted colour to UColors::Readable, which keeps it and adjusts it only when its contrast against the backdrop is too low. I'll call UColors::Readable here too, with the text colour against the background, so the text view uses the same rule as the lists. I'll only do it when mHasText or mHasBack is set. With neither set, the colours are whatever the code already had before the user's choices were applied, and I'd rather not change that default path.

A test should cover three cases:
- A readable user pair comes out unchanged.
- A clashing pair produces a text colour whose UColors::Contrast with the background reaches kKeptContrast.
- The background itself is never altered.